In the editor window, the Alt shortcut for the "Texto bien escrito" field probably clashes with another shortcut in the window, so it does not reliably jump straight to that field. Also, the three panes open with poor widths and the main text area starts cramped. Each shortcut should be unique, and the text pane should be the widest when the window opens.

The label for the correct-text editor currently puts its mnemonic on the "t" in "escrito", which makes it Alt+T. That letter is probably also used by another label or menu in this window. When two mnemonics share a letter, Qt cycles focus between them instead of jumping, which matters for keyboard and screen-reader users. I'll move the mnemonic to the "x" in "Texto". I still need to check that no other mnemonic in the window uses X, and that the label's buddy really points at correct_.

For the splitter, setStretchFactor(2, 1) only controls how extra space is shared when the window is resized. The starting widths still come from the widgets' size hints, so the right pane can open narrow. Setting explicit initial sizes of 280, 150 and 670 fixes the starting layout. Qt scales those values to the splitter's real width, so they work as proportions and the right pane stays widest. A test should check that Alt+X focuses TextoCorrecto, and that after the window is shown the third splitter size is the largest.